While the smoothed parameters are moving, the plate reverb re-derives its decay and diffusion coefficients one sample at a time, with a scalar power evaluation for each. That costs CPU on every parameter sweep, even though the smoothing depends on nothing but its targets. The per-sample cost during parameter changes should drop. The output must stay sample-identical to evaluating the coefficients every sample. The engine must still recompute afresh after activation.

Right now the header holds an inline PlateEngine::updateSmoothedCoefficients, which the kernel calls for every sample. It sets dryGain to 1 − mix. It calls computeDecay when rvbTime differs bitwise from decayComputedFor, and computeDiffusionCoefficients when diffusion differs from diffusionComputedFor. The comparison is sameValue, a memcmp over the bits. Each of those is a std::pow, or for diffusion six of them, per moving sample. The smoothing steps depend only on their targets, so I can run them ahead for a stretch of ticks (up to kRunTicks) and gather the values. That lets me take the powers two at a time with SSE2, instead of caching one at a time inline.

So the per-sample inline refresh leaves this header. A function that fills a SmoothedCoefficients per tick replaces it. I declare decayForEach here, which works on pairs through a pair-wise power. A single leftover value, or any pair outside the range the vector power handles (roughly 1e-300 to 1e300), falls back to decayFor and the C library's pow. sameValue moves to the smoothing header, because smoothingStep now reports whether anything moved, and <cstring> goes with it. This header needs <cstdint> for int32_t. I also have to make sure activation clears the new settled flag, alongside the NaN cached inputs.

Tests should pin the results bit for bit. decayForEach must match decayFor for every element with odd and even counts, at zero, negative, NaN and huge times. diffusionGainsFor must keep its clamping, NaN included. A rendered sweep must be identical to the per-sample path.